When a new section is added right after a key that was itself written since the file was read, the writer now puts a blank line before the new header. It should not: such key lines should count as blank here, as they always have. A blank line should still separate a new section from keys and non-blank lines that came from the file, so saved files keep their established layout.

When `writeString` finds no header for the section, it appends one at the end of `lines_`. First it pushes an empty `Line` if the last line has a non-empty `key` or a non-blank `raw`. That check cannot tell a key line parsed by `setBytes` from one appended since. So a key written in a fresh section, followed by another new section, now gets a blank line the layout never had. Lines read from the file probably keep `raw` empty while `kept`, so `raw` alone cannot tell the two apart. I'll add a `fromFile` flag to `Line`, default false, set it only in `setBytes`, and let the key test count only when it is set. Any non-blank `raw` still triggers the blank line.

Edge cases: an empty `lines_` gets no blank line, and a trailing comment from the file still gets one. I still need to check whether rewriting an existing key in place keeps or replaces its `Line`, since that decides its `fromFile`. Tests should cover three cases. A file ending in a key, then a new section, gets a blank line. A key written into a new section, then another new section, gets none. An empty file, then a new section, starts with the header.